The book source compiler has several gaps. A source saved with old Mac line ends (CR only) or as UTF-16 with a byte-order mark does not compile. A stray NUL or a private-use character that the writer reserves for itself passes through and is silently rewritten. An @include that names a FIFO or a directory can hang the compile, and a missing include gives no reason. A verse that overflows the word index is reported against the file, not its line. Text echoed to a terminal can carry raw control characters. Each of these should fail or read cleanly, with a file:line message that says why.

Today compileText splits the text on '\n' and chops a trailing '\r' from each line. That covers LF and CR LF. A CR-only file, though, arrives as one long line, and the parse then fails on whatever follows the @name line. Splitting on "\r\n|\n|\r" handles all three. The BOM strip on the first line still works after that. For UTF-16 the bytes have to be decoded by their BOM before they ever reach compileText. That likely means reading raw bytes and going through QStringDecoder instead of assuming UTF-8, for the top file and for includes alike.

Include handling opens the path with QFile and, on failure, reports only cannot read include "name". A FIFO opens fine and then blocks readAll forever, and a directory is not a file either. I want a single reader, readSourceFile, that checks existence and regularity before opening, reads the whole file, and hands back a short reason: "no such file", "not a regular file", or QFile's errorString. The include message gains ": reason". The top-level CompileBookSourceFile uses the same reader and reports "path: cannot read: reason". That way a FIFO given directly is refused too, not just one given through @include. Checking with QFileInfo first, and not relying on open failing, is the point: open does not fail on a FIFO.

NUL and the writer's placeholder characters need rejecting per raw line, before trimming, so the line number is right. A NUL would end a string in the book early. The placeholders, tested through IsBookPlaceholder (U+E000 and U+E001 in the tests), would be taken for the writer's own markup. The messages are "NUL character" and "reserved character U+XXXX", with uppercase hex from the code unit.

Word-index limits are found only in builder_.build, after every line is consumed, so the error carries just the file name. If the builder can say which verse failed (failedVerse), I can map that verse through origins_ to its file and line and go through fail() like any other source error. When no verse is known, the old file-only form stays. The test for this has a blank line before the verse with too many words. That checks the line comes from the verse's origin and not from its index.

For terminal output, a helper escapes \n, \r and \t as backslash letters, doubles the backslash itself, and writes the other C0 and C1 controls and DEL as \xNN. Bidi overrides such as U+202E and line separators like U+2028 become \uNNNN. Plain non-ASCII such as "Zoë" must pass unchanged.

The tests pin all of this down. The source-error table moves to std::string_view, so that literals with an embedded \0 keep their full length. They are decoded with an explicit size; QString::fromUtf8 on a const char* would stop at the NUL. Two existing expectations gain the ": no such file" suffix. A round-trip over LF, CR LF, CR, UTF-16LE and UTF-16BE checks the verse count, the non-ASCII book name and an indexed word. A mkfifo-based test covers both the include and the direct compile paths with exact messages. A table over kMaxRefPosition and kMaxRefOffset checks the line numbers. A table of escaping cases covers the terminal helper.